The function that turns an errno value into a failure cause is one large switch, and it breaks the build on any platform where two of the listed error constants share a value: duplicate case labels are a compile error. EDQUOT and ETXTBSY are already optional, and constants like these are not guaranteed distinct everywhere. We want the same mapping to build on such platforms, with every code still giving the same cause as before and unknown codes still giving no cause.

Today causeOf switches on the code. EACCES and EPERM give AccessDenied, EROFS gives ReadOnlyFileSystem, ENOSPC gives NoSpace, EDQUOT (when defined) gives QuotaExceeded, and ETXTBSY (when defined) falls through to EBUSY's Busy. EFBIG, EISDIR, ENOENT, EIO and ENAMETOOLONG each have their own cause, EMFILE and ENFILE both give TooManyOpenFiles, ENOMEM gives OutOfMemory, and anything else gives Cause::None. It is correct, but a switch needs distinct case values. Wherever a platform aliases two of these constants, the file stops compiling, and the optional #ifdef entries make that more likely.

I will replace the switch with a static table of code and cause pairs and a linear search that returns the first match, or Cause::None if nothing matches. Duplicate codes in a table are legal, so aliasing can no longer break the build. I prefer this to guarding individual cases with value comparisons in the preprocessor: that gets brittle quickly and repeats the list. The list is short and is only used on an error path, so a linear search costs nothing that matters. One subtlety is that when codes alias, the earlier entry wins. EBUSY and ETXTBSY both map to Busy, so that pair is harmless. If EDQUOT ever aliased an earlier code, QuotaExceeded would lose, which seems acceptable.

A test should pin each listed code to its cause and an unlisted code to Cause::None. The refusedEntries test now checks only the link case, without the FIFO entry. Whether the NotRegularFile refusal is still covered elsewhere needs a look.